Three menu entries, "Extract Film", "Glue Substrate" and "Cut Cell Volume", appear in the menus but do nothing when chosen. The operation factory has no entry for their type ids, so selecting them produces no operation and no dialog. The menu-coverage test even lists them as not yet built. Users expect every visible menu entry to act. These three should open and run like their neighbours (Move Object, Save, Doping): each builds its operation and reports back through the UI. Once they are wired up, they should come off the test's "not yet built" list.

Right now OperationFactory::create switches on an integer typeId. It builds each operation, usually wrapped by withObserver with a matching observer that takes the context and mainWindow. The ids jump over 8, 12 and 16: case 7 is MoveObject, case 9 is SaveDocumentOperation, 13 is isotropic deposition, and 15 and 17 are electrodeposition and doping. Those gaps are probably the ids for Extract Film, Glue Substrate and Cut Cell Volume. Requesting them falls through, so the menu actions are idle. The EveryMenuEntryDoesSomething test works around this with its notYetBuilt list.

The ObjectBuilding operations (ExtractFilm, GlueSubstrateOperation, CutCellVolumeOperation) and their observers (ExtractFilmObserver, GlueSubstrateObserver, CutCellVolumeObserver) are what I plug in. I still need to confirm that each header exists at the include path I use. I also need to confirm that each constructor takes just the context, or the context plus mainWindow for the observers. I follow the existing pattern, withObserver(operation, observer), rather than returning the bare operation the way case 7 returns MoveObject. These operations change the document in ways the UI has to show or ask about, so they need an observer. The open-document case shows that some operations want extra observers set on them. I should check whether any of these three needs a similar setter, for example for material conflicts when gluing substrates. I assume not unless their headers say so.

I put the three cases in numeric order among the existing ones so the switch stays readable. I add the includes next to their sibling groups. One thing to verify is that 8, 12 and 16 really are the ids the menu and any serialized process lists use for these entries. A wrong mapping would quietly run the wrong operation, and that is worse than running nothing. The process-list test that runs every step type may also cover these ids once they resolve, so it is worth rerunning.

For tests, I shrink notYetBuilt in EveryMenuEntryDoesSomething to just "Manage Materials" and "Manage Compatible Materials". That way the test now requires that triggering Extract Film, Glue Substrate and Cut Cell Volume does something. Ideally a factory-level test would also check that ids 8, 12 and 16 return non-null operations of the expected types, to pin down the mapping and not just a visible reaction.